Readers that only read a store file open it the same way writers do. They pay for a check that the path still names the locked file, and then ask for the size separately. I want a read-only shared open that skips the check and can hand back the size seen under the lock. Its errors and sharing behaviour must be the same as today's.

Today a reader calls File::open with Access::Read, Share::Read and Disposition::OpenExisting. That path checks that the path still names the locked file, and the reader then takes its size with a separate size() call. The check matters for writers, which must not merge into a file that another writer has just replaced. A reader doesn't need it: a replaced file keeps its old content for whoever holds it. So I'll declare a separate static entry point next to open. Adding a flag to open would spread reader-only cases into a signature that writers share. The new entry point takes an optional int64_t* for the size, filled from a single fstat taken under the shared lock.

The failures must match open's exactly. An empty path gives BadName. A missing file or folder keeps its mapped error. A directory gives AccessDenied, with the kind checked first even when the lock fails. A held exclusive lock gives SharingViolation. On EBADF it probably has to fall back to open's NFS path. The waiting wrapper and the record reader's attach also need a way to accept this open and its size.

Tests should pin the following:
- the error equals the general open's for every failing path;
- the reader/holder sharing matrix holds, and a reader's lock still keeps writers out;
- a file replaced between open and lock is read whole, with its old content and size.